The title filter, Find's title test and the search of card bodies do not agree on what counts as the same letter when case is ignored. Turkish and Azerbaijani users who type "izmir" or "ILIK" miss "İzmir" and "ılık", and "ß" is sometimes matched as "ss". All three searches should find the same text, letter by letter, with case ignored.

Today findForward, when FR_MATCHCASE is not set, hands the search to QStringView::indexOf with Qt::CaseInsensitive. That comparison never equates "ı" with "I" or "İ" with "i", so a Turkish pangram body is missed when someone types "PIJAMALI". The title test uses a separate fold that maps "ß" to "ss", so a title and a body holding the same word can disagree. I want one shared case fold for all three searches. I fold the needle once up front, then scan with a folded index search that keeps the original positions. Positions matter here. Whole-word checks look at hay.at(i - 1) and hay.at(i + needle.size()), and the selection is set from the match. A fold that changes string length, like "ß" to "ss", would shift those offsets, so that fold is dropped. With matchCase set, the plain indexOf stays.

The backward search in RichEditControl::findText needs the same treatment through a folded last-index search. The title test and the card scanner also need to switch to the shared fold. Tests should cover the Turkish i pairs in the filter, in Find titles and in RTF bodies, and should check that "Straße" no longer matches "STRASSE" while "STRAẞE" still matches "straße".